The import currently opens a separate database connection for each result file it stores. We want it to be able to do the whole batch over a single connection, which matters for large imports where reconnecting per file is slow. Choosing one connection must never change what ends up in the tables. The same files must produce exactly the same Picture, Main Root and Secondary Root rows as the per-file path.

Today addData opens a connection for every imported file and writes that file's picture and root rows through it. I want an option to reuse one connection across the whole batch. The risk is that per-connection state, such as the generated picture keys or anything cached after the first file, leaks into later inserts and changes the rows they get. So the option becomes the second argument to addData, and false keeps today's per-file behaviour. Whatever the connection code needs internally still needs a look in the importer itself.

The test should pin equivalence, not only success. I set up the plant schema and write six result files, each with a distinct picture name and a distinct first value. Then I run addData per file and take a full ordered dump of Picture, Main Root and Secondary Root. I truncate all three tables and import again with the shared connection, and the dump must match exactly. Truncation also resets auto-increment ids, so comparing SELECT * including keys is fair. I also check the total is 6 + 12 + 24 rows, so an empty-equals-empty pass is impossible.